When `implantauto` is called without a selection set, it still opens the implantation settings first and only then reports an error. A wrong call should ask nothing and fail at once. Its message should also show a correct call, such as (implantauto (ssget)).

Today `lispImplantAuto` builds its `argumentsLisp` and then calls `editerParamsImplantation()` before it looks at `arguments[0]`. A user who types the command with a bad or missing argument goes through the settings edit for nothing. Only after that does the `RTPICKS` check fail with a bare "un jeu de sélection est attendu". Nothing in the settings edit depends on the argument, so checking the argument first costs nothing. I'll move the `editerParamsImplantation()` call to just after the type check. It keeps its `RTERROR` return on cancel. I'll also add an example call to the message. A short comment will explain the order so nobody moves the call back.

The rest stays as it is: after the check, the code reads `parametresImplantationModule()` and builds the densification. A test should call the function with a non-selection argument. It should check that the settings are never asked and that the new message appears with `RTERROR`. A second test should pass a valid selection and confirm the settings are still edited, and that cancelling them still returns `RTERROR`.